The server listens on every IPv4 address of the machine, so other computers can reach a program meant only for the local browser. It also never listens on IPv6, so a browser that tries "localhost" as ::1 first may fail. By default it should listen only on the loopback addresses, 127.0.0.1 and ::1 wherever the system has IPv6. Every address should be used only when "listenOnAllAddresses" in access.json asks, and that choice should be logged. No other program should be able to bind the same port beside it. The number of open connections and the request-body bytes held across them should be bounded.

Today the constructor builds one acceptor on `tcp::v4()` with the configured port. Passing `true` to the acceptor sets address reuse, and `boundPort` is read once from it. That endpoint is the IPv4 wildcard, so the program is reachable from the network whether anyone wants that or not. Nothing listens on IPv6. Every accepted connection is taken in with no ceiling. The only guard is the per-connection timeout, whose handler `closeTimedOut` shuts the socket down and closes it.

I want a list of acceptors, not a single member. It must be a `std::list`, because a pending `async_accept` holds a reference to its acceptor and a vector could move it. IPv4 opens first: loopback by default, the wildcard when `listenOnAllAddresses` is set. Its actual port, which the system picks when the settings say 0, becomes the port for IPv6. I set `v6_only` on the IPv6 socket so it does not also claim the IPv4 side and collide with the first acceptor. If IPv6 fails with `address_family_not_supported` or `address_not_available`, the system simply has nothing to listen on there, so I drop that acceptor and serve IPv4 alone. Any other failure is rethrown. The existing tests expect construction failures to name the step, so I do open, set_option, bind and listen as separate calls rather than use the all-in-one constructor. `listeningPort` then reads the front acceptor. A new `listeningEndpoints` reports every endpoint, IPv4 first, and also feeds the info line logged when every address is used.

Address reuse needs care per platform. On POSIX, `reuse_address` only lets a restarted program bind while old connections are still closing, and no other socket may bind the listening port, so I keep it. On Windows the same option would let another socket bind beside ours and take its calls. There I set `SO_EXCLUSIVEADDRUSE` through a boolean socket option instead.

For limits I move the bookkeeping into a `ConnectionLimits` object, built from `maxConnections` and `maxBodyBytesHeld`. The connection count is capped at half of what `platform::raiseDescriptorLimit()` returns, and never below 1, because each connection costs a descriptor and the process needs some left over. The limits must hear when a connection is freed, whoever drops the last reference. So `Connection` gets a deleter that calls `release` before deleting the stream. The deleter captures the `shared_ptr` to the limits, so they outlive the server if a connection does. In `onAccepted` I queue the next accept first and only then ask `admit`. A refused connection is closed at once, but listening continues. The timeout and the refusal both go through a `closeConnection` routine that takes a description for its log line; that routine probably needs to be shared outside this file, and it still needs a look. `answerStarted` and `reserveBody` pass through to the limits so the HTTP layer can report progress and ask for body room.

Two acceptors can fail at the same moment, so one shared `acceptRetryTimer` no longer fits. Each failure gets its own timer, which keeps itself alive by capturing its own `shared_ptr` and retries on the acceptor that failed. A closed acceptor still returns without retrying. The header has to change with all of this: the new settings, the `Acceptor` alias, the list, the limits member, and the new method signatures.

Tests should pin down that the default endpoints are "127.0.0.1 ::1" (or just 127.0.0.1 without IPv6), and that ::1 really accepts. With the option set they should see 0.0.0.0 and ::, plus the exact info log naming both endpoints and the port. A socket asking for reuse must fail to bind any listening endpoint. Idle connections past the limit should be refused. Bodies that together exceed the held-byte budget should not all be answered whole.